The command line can make a package with `make --ids`, but it has no way to show which ids exist or what each record is called. Add a `list` command, optionally restricted by `--kind`, that prints each record's id and name, so the ids can be chosen without opening the window.

The CLI dispatch holds a table of commands, each with its value options and flag options. `Run` checks the command name and hands off to the matching function in `Cli`. Anything that is not one of the earlier branches falls through to `make`. `make` takes `--kind` and `--ids`, but nothing prints the ids it expects.

I add a `list` entry to `Commands()` with a single value option, `--kind`, no flags, and the same final `false` that `undo` and `export-list` carry. I then add a branch in `Run` that calls `Cli::List` with the raw `--kind` value, before the fall-through to `make`. If the branch came later, `list` would be parsed as `make`.

Unlike `export-list`, a missing `--kind` is not a usage error here. The help text says the default is the current stage's kind, so `Cli::List` must handle an empty value. It probably also reports an unknown kind through `DataTypeOfKind` returning an empty string. The help line changes alongside this.

Tests should cover three cases: `list` with no kind, `list --kind unit`, and a bad kind giving a nonzero exit.